Damaged JPEG files are judged wrongly when opened. A JPEG missing only its end-of-image marker, with every row intact, is refused as truncated. Meanwhile some files whose rows the library invents are opened as if they were fine. These include files with a stray end marker inside the scan data, cut progressive files, arithmetic-coded files cut short, and multi-scan files missing a component. Such pictures show a grey or zeroed band that users take for real image content. A JPEG should open exactly when every row comes from the file's own data, and otherwise be refused with "the file is truncated".

Today the direct decoder treats one thing as damage: `fillSource` being asked for bytes after the file ends. It sets `endOfData`, inserts an end marker, and the scanline loop stops. `complete` then requires that flag to stay clear. `onMessage` drops every warning. This is both too strict and too loose. A baseline file without its end marker may have every row decoded and still trip `endOfData` as the library reads ahead, so it is refused. A progressive file read whole by `jpeg_start_decompress` trips the flag at its missing end and never reaches the loop. On the other side, an end marker inside Huffman data makes the library warn and fill zeros, but the file goes on, so nothing notices.

The real question is whether any row was made up. For Huffman data, libjpeg reports this as a warning. `JWRN_HIT_MARKER` means it met a marker, or the end-of-file marker the source inserted, while it still needed bits. `JWRN_ARITH_BAD_CODE` means the arithmetic decoder skips the rest of a scan or restart interval. I mark `madeUp` on those two warnings only, keeping the others silent since they change no row. Arithmetic coding is harder: a marker inside its data is legal and simply decodes zeros, so made-up rows look like real ones. My rule is that an arithmetic file whose data run out before its end marker is made up. To test that, when all rows are out I call `jpeg_finish_decompress` for arithmetic files only, so the reader has to reach EOI. For Huffman files I still skip the trailing markers.

Files with several scans need a second check after `jpeg_start_decompress`. For a progressive file, the library's `coef_bits` says how far each coefficient got. A component whose DC first scan never came has `coef_bits[c][0] < 0`, so it is missing. If the file ended early, every coefficient must be refined down to 0; otherwise the later scans were cut off. A whole progressive file is allowed to stop refining early, so that last test applies only when `endOfData` is set. A sequential file with separate scans has no such table, so I install a progress monitor for just that case. It records in a bitmask which `component_index` values appeared in `cur_comp_info`, bounded by `MAX_COMPS_IN_SCAN` and `MAX_COMPONENTS`. The file is complete only if every component was seen. I considered checking the file structure before decoding, but it cannot see a marker hidden in the data or tell zeros from real coefficients. The decoder itself is the only place that knows.

The scanline loop now stops on `madeUp` rather than on `endOfData`, so a file that ends before its marker but decodes every row still reaches the last scanline. `complete` becomes `!madeUp` with all rows out. An early refusal after `jpeg_start_decompress` destroys the decompressor and returns `kTruncated` before any image is allocated.

Elsewhere, `Picture::load` has to stop running the structural truncation check before the direct decoder. Otherwise that check would still refuse a JPEG that only lacks its end marker. It should keep that check for files going to the general reader, which would fill the gap with grey. The size-versus-file-length check stays first. The header comment of `load` should describe the new rule.

Tests should build damaged files from good baseline, grey, restart, progressive, arithmetic and separate-scan encodes. Files that should open: end marker cut, junk before the scan or end marker. They must give the library's own pixels and the header's size. Files that should be refused: end marker inside the scan, height doubled, cut in half, progressive cut after its first or before its last scan, end marker inside the last progressive scan. Cut arithmetic files and separate-scan files missing a scan should also be refused. A GUI test should check that a refused file leaves earlier measurements untouched.